Several ledger files each build their own "message, newline, path" `LedgerError`, whether as a local `refuse`, `fail`, `throwOpen` or inline code. The check path's missing-ledger error is one of them. Errors that name a file should all be built one way, so their wording and layout cannot drift apart.

In `checkLedger`, a missing ledger currently throws `LedgerError(Kind::Missing, kLedgerMissing + "\n" + ledger.string())` inline. The same concatenation is repeated elsewhere: restore has `refuse`, backup has `fail`, and the file-opening code has `throwOpen` with `describePath`. Each copy is a small chance to get the separator or order wrong. I'm gathering these into one `[[noreturn]]` helper, `throwAboutFile(kind, what, path)`, declared in `sqlite_error.h`. The SQLite `exec` wrapper is also becoming a shared `execOrThrow`, so that header already holds the shared throwing helpers. I'm not giving each file its own local helper, because that is the duplication I'm removing.

Here the change is just the include plus one call. `kLedgerMissing` is probably a `const char*`, so the helper's `const std::string&` parameter has to accept it. The resulting message text must stay byte-for-byte the same: description, newline, path. A test should check that a missing path still gives `Kind::Missing` with that exact text. Restore's catch block matches `description()` starting with "バックアップ", so I also need to confirm that `description()` still separates out the description part.